The trainer has no copy test. Users want to copy a given source text, have it counted and graded, and have each attempt kept with its figures, grade, source and copy. The result belongs beside the ordinary result records so it can be reviewed and exported later.

The list kZusatzanweisungen holds extra statements that run against a result file. For Ergebnisdatei::Velkora it already creates an index on Auswertung (Datum, IDLektion, anschlaege, ergebnis). There is nowhere to keep what a copy test yields beyond a plain Auswertung row. That row has no place for the grade, the error count and rate, the correction setting, or the source and the copy text. I add a CREATE TABLE IF NOT EXISTS for Abschrift to the same list and the same file, keyed by the ergebnis value, so each row sits beside its Auswertung row. Using IF NOT EXISTS, like the index, lets existing files pick the table up on open without a migration step. A separate table avoids widening Auswertung for one kind of exercise. Every column but ergebnis is NOT NULL, and note carries a CHECK limiting it to 1 through 6.

Other parts must follow. The lesson dialog gets an Abschrift tab, the settings dialog gets a grade-key page whose save result joins the options save, and the export needs a name for kNrAbschrift. A test should pin down the exact tab list and count. It should also check that the table exists after opening, that a grade of 0 or 7 is rejected, and that a second ergebnis row with the same key fails.